When a large library loads, every book record keeps its full description in memory, along with the copy held by its display item. In a big collection these descriptions are most of the memory the records take, yet they are rarely looked at: only in a tooltip, the information panel, an export, or a save. Loading a library should stop holding every description up front. A description should come from the database only when something actually needs it. Tooltips, the information panel, serialization and saving must still show or write exactly the same text as today.

Right now the bulk read selects every column of books, so each Book built from ItemRows gets its description in fill(). updateViewItem() then copies that description into the ViewItem as well, so each description is held twice. getDescription() is a plain inline getter, and bindFields() and toVariant() read the member directly. That is where the memory goes: the longest field of each book is kept for every book, whether anyone looks at it or not.

My plan is to have the bulk query select NULL in the description position, so the column layout that fill() expects stays the same. The Book constructor that takes ItemRows marks the description as pending after fill(). getDescription() becomes out of line. On first call it runs a single-row SELECT on books by iid, caches the result and clears the flag. If the read fails, it logs the error and still clears the flag, so a broken row does not query the database again and again. Because the getter is const, both the description and the flag become mutable. I could have added a separate lazy-load call that callers have to remember, but that invites missed call sites. Routing everything through the getter keeps it correct by construction.

Any place that reads the member directly has to go through the getter, or it would write or export an empty string. That covers bindFields, which matters most: saving a book whose description was never loaded would otherwise wipe it in the database. It also covers toVariant. fill() clears the flag, because a record-by-record read does carry the column. setDescription() clears it too, so an explicit edit is never overwritten by a later lazy read. The ViewItem should stop copying the description for books. The view text code then has to ask the Book record for it, while web pages keep their own short description on the item.

For tests, the existing bulkReadMatchesRecordByRecord test should give about half the generated books a description. Then it shows that a bulk-read Book returns the same description as one read record by record, and that books without one come back empty in both cases.